The C++ sources follow no single layout. Constructor initializer lists, empty bodies, brace initializers, wrapped expressions and include order each look different from file to file. I want one consistent format across the project so reviews show only real changes, not whitespace noise.

In this file the two `SegmentFile` constructors break their initializer lists one member per line with leading commas, and the empty body sits on its own lines. `create` writes `SF_INFO info {}` with a space. Other files differ in other ways. Some empty bodies are written `{}` inline and some are not. Some long calls wrap after an opening parenthesis and some align continuation arguments. Some files wrap long assignments after `=`. Includes are not always sorted. The cause is probably hand formatting or a mix of formatter settings. I would rather run one formatter configuration over the whole tree than patch files by hand, so that later edits keep the same look.

Every edit here has to be whitespace, line breaks and include order only. The `SF_INFO info{}` value-initialization must still zero the struct before `samplerate`, `channels` and `format` are set, and reordering `<cstdio>` among the standard headers changes nothing. Nothing in behaviour should move. The build and the existing tests should pass unchanged. A check that running the formatter again produces no edits would hold the result in place.